When the bar helper calls back into the page that invoked it, the callback timeout does not appear to be measured from when the incoming call began, so one call can spend longer than intended waiting on a slow or unresponsive page. The page's time budget should count from the start of the call.

Today `CallerPage()` builds a `RemotePageLink` from the server connection, sets the caller's service from `message().service()`, sets `timeout_ms` to `kPageCallbackTimeoutMs`, and returns it. Nothing records when the call started. So whatever uses the link can probably only apply `timeout_ms` per callback, and a handler that makes several round trips to the page could wait well past one budget in total. I want the link to carry a clock that starts when it is created. `CallerPage()` is made for the call being handled, so that is the right point to start it, and the remaining budget can then be worked out from elapsed time.

The link probably needs a new `clock` member, and its users need to subtract the elapsed time from `timeout_ms` and stop once it runs out. Both of those live elsewhere and still need a look. The edge case is a budget already spent before a callback starts: that callback should fail at once rather than get a fresh full timeout. A test should drive a page that delays across several callbacks and check that the whole call ends within about `kPageCallbackTimeoutMs`. While here I also put the includes in order and split the one-line `AddRef`/`Release` bodies, with no change in behaviour.